Deleting a file or folder fails when the server is addressed by an IPv6 literal, because the host's brackets come out percent-escaped in the URL used for the delete. An entry whose name contains "?" also ends up naming the wrong path. Delete should address exactly the listed entry, with the folder URL kept as it is, the same way rename, upload, download and browsing do.

Today `credentialedURL` percent-decodes the whole current folder URL to bytes. It appends the entry's raw name, plus "/" for a folder, and escapes the result again with `addPercentEscapes`. That round trip is the cause. Re-escaping the decoded folder turns the brackets of an IPv6 host into %5B and %5D. Because the name goes through the same escaping, whose kept set includes "?", ":", "@" and similar characters, a "?" in a name stays literal and starts a query instead of being part of the path.

I will build the text with `UrlText::entryURL` instead. It parses the folder URL as it stands and adds the name as one escaped path component, with the trailing slash for folders. The same helper is being adopted in the rename, upload, download and browser code, so all of them build entry URLs the same way. If the folder does not parse, `value_or(QString())` gives an empty string, and the existing case-insensitive "ftp://" check then returns nullopt. The user name and password escaping stays as it is, but it now calls `UrlText::escapeComponent`, because the shared escaping lives there.

Tests should cover:
- an IPv6 host with credentials, checking the brackets survive;
- names containing "?", "#" and "%";
- a folder URL that already holds escapes such as %20, which must not be escaped twice;
- folder versus file, checking the trailing slash.